Saving a tacho record rounds its factors and levels to eight decimals. A tiny coefficient such as 1e-200 comes back as zero, and 1/3 comes back as 0.33333333, so a saved and reloaded record differs from the one that was saved. The saved text should read back to exactly the same values. Values that eight decimals already hold exactly should keep the familiar fixed form, so existing files and readers see no change.

Today the ToText form for CfgTahoOpt writes deltaF, levelLo, levelHi and coefTaho in fixed notation with eight decimals. The fuzz check accepts this. Its comment says the first save may round and only the second save has to match the first. So a record of 1e-200 or 1/3 loses its value on the first save. I want each number written in fixed form first and then read back. Where that does not give the stored double, I fall back to the shortest form that reloads exactly, which is probably what produces 0.3333333333333333. Always writing the shortest form would be simpler. It would turn -0.125 into something other than -0.12500000 and 1e9 into something other than 1000000000.00000000, and those fixed forms are what the existing text test and probably other readers expect.

NaN needs a look. It never compares equal, so the read-back test must not loop on it or throw it away. A "nan" level should still be written and kept. The fuzz check then compares the fields one by one, the doubles with SameDouble, instead of using == on the whole record. The unit test should parse a record that mixes a tiny coefficient, 1/3, a tiny negative level and 12.5. It should check that 12.5 still appears as 12.50000000 and that the reloaded record equals the parsed one exactly. The old expectation for deltaF becomes the full-precision form.